In the yearly chart, the "zł" unit label over the value axis sits directly on top of the plot, where it probably collides with or crowds the highest axis value. It should sit higher, in the free space above the plot, so both stay readable.

In LayoutYearChart the plot rectangle starts at area.top() + lh * 2, which leaves two text lines of headroom. The "zł" label goes into a rect of height lh at area.top() + lh, the second of those lines. Its bottom edge therefore meets plot.top() exactly. The topmost axis value label is probably centred on the top gridline, so half of it reaches up into that same band and the two texts touch or overlap beside the axis. The fix is to anchor the unit rect at area.top() instead, which puts it in the first line and leaves the second as a gap. The other option the code suggests is a larger top margin, but that would shrink the plot for no gain, since the first line is already reserved and empty.

The label is still drawn before the early return, so it appears even when the plot is degenerate or the axis range is empty, and its alignment and width do not change. A test should check two things. The unit text item's rect should start at area.top() and end at least lh above plot.top(). It should also not intersect the rect of any axis value label.